Today the limiter plug-in can only be built with its IGraphics editor linked in. We want a headless build of the processing side, including its tests, that compiles and links without any graphics code. The editor should simply never open in that build, and normal builds should behave exactly as they do now.

Today the Halvorine source file unconditionally includes HalvorineEditor.h. Its constructor also sets mMakeGraphicsFunc and mLayoutFunc to MakeEditorGraphics and LayoutEditor. So every build pulls in the editor and, through it, IGraphics. The format base is being changed so that, when NO_IGRAPHICS is defined, it derives from the plain IEditorDelegate instead of IGEditorDelegate. In that case those two members and the IGraphics type probably don't exist, and the constructor won't compile.

I'm guarding the include and both assignments with the same NO_IGRAPHICS macro the rest of the framework uses. The alternative would be to stub out the editor functions for headless builds. I'd rather not do that: a stub would keep the editor header and its graphics dependencies in the processing build, which defeats the point. Other code also has to agree with this. The header needs to drop the OnIdle and OnParamChangeUI overrides, the VST3 createView needs to return null, and the timer in the API base should skip RedrawParamControls. I should check whether the editor source files still need to be left out of the headless build target. A test should build with NO_IGRAPHICS and confirm that construction, the parameter declarations and processing still work.